On Windows, reading a picture file holds it open in a way that blocks another program from replacing or deleting it until the read finishes. A save of that picture can then fail. Reading a picture should never stop its replacement.

Today `openRegularFile` on Windows first takes the size from the attributes, then opens the file with `_wfopen(name, L"rb")`. The CRT opens it sharing only reading and writing, not deletion. While our reader holds it, a rename that replaces the file or a delete is refused with a sharing violation, so a concurrent save of the same picture fails. The file library's `openForReading` now opens with delete sharing and hands back a CRT descriptor. So I take that descriptor and wrap it with `_fdopen(fd, "rb")`, which keeps `FilePtr` and the rest of the function as they are. I pass `path` rather than the already converted `name`, since the library does its own long-path conversion. I also need `<io.h>` for `_close`.

The edge case is `_fdopen` failing after the open succeeds. Then the descriptor would leak, so I close it with `_close` and still report errno through the existing message. When the open itself fails, fd is negative and the error path stays the same. A test should hold a picture open through this function while another handle renames a new file over it, and check that the replacement succeeds and the old read still returns the old bytes.